When the radionuclides page shows a mixture, the output does not warn that some of its coefficients are demonstration values rather than published ones. That warning is given today only for single dose data or radon data. A list should also give it, printed once, whenever any of its radionuclides carries demonstration values.

Today NoteDemonstrationData has overloads for TVELTRNDosesData and TRadonData. The dose-data overload walks ModelNames(data), writes DemonstrationNote to context.Err on the first name that SaysDemonstration, and returns. Nothing takes a whole TVELTRNList. A caller with a mixture would have to loop over the elements itself, and would print the note once for each demonstration nuclide. I want one note per list. So I pull the per-data test into a helper, IsDemonstrationData, using any_of over the model names. The existing overload then reduces to that check. I declare a new overload for TVELTRNList in the header, with a forward declaration of the class.

The list overload iterates from 0 to Count(), calls GetRNDosesData(i), skips null entries, and returns after the first hit. Elements without dose data probably come back null, so that guard matters. Tests should cover several things. A list with two demonstration nuclides gives exactly one note. A list with none gives no output. A list with a null entry causes no crash. The existing single-data behaviour stays unchanged.